FXBase keeps every program, render target and setting for the fields, the stabiliser, the history, the pre pass, the state and the debris as loose members of one class. This makes it hard to follow and hard to change. Tests and diagnostics reach straight into those members: fieldRaw, bodyPair, inertiaTarget, frameDt, preProgram, debris. We want the framework's frame work split into self-contained parts, each owning its own programs and targets. FXBase should then offer effects, tests and diagnostics a small read-only way to inspect them. The test helper in this file still needs to answer the same questions as before.

This test subclass of the effect answers its questions by reading FXBase's protected members directly. FrameDt returns frameDt and FieldHeight returns fieldHeight. FieldTargetsExist walks fieldRaw, fieldBlur, the field, motion, body and spring pairs, and inertiaTarget, checking each GetFramebuffer. Body indexes bodyPair.targets by bodyPair.index. PreProgram takes preProgram.GetGLID(), and DebrisStarted reads debris.ReadPieces(). Once FXBase hands those members to stages held as fields, stabiliser, history, pre, state and debris, none of these names but debris exist any more, so the helper has to be rewritten against FXBase's new const accessors.

I route every question but GeneralProgram through the views instead of keeping protected aliases. The clock comes from Clock().frameDt. Field height comes from Fields().Height(). The current body comes from BodyPair().Current(), the inertia target from Fields().InertiaTarget(), and the drawn program from DrawnMainProgram(). For the existence check I ask each target Exists() instead of its framebuffer. That keeps the test independent of how a target stores its GL object, but I still need to confirm that Exists means the same thing the old framebuffer test did. The pre pass is now optional, so PreProgram returns 0 when PrePass() is null and otherwise uses Program().Id(). Before, it read a shader that was always present and probably returned 0 when it was never compiled, so I expect the same answer.

The sibling helper that lists float memories needs the same rewrite, and it can loop over the four pairs. I still need to check that the accessor names I rely on exist on FieldStage and TargetPair. Tests should still find field height 0 before every target exists, FieldTargetsExist true after the first frame, PreProgram 0 for effects that never enable the pre pass, and DebrisStarted false until the debris route runs.